When the store updates itself, the new copy is swapped into the running bundle's place, and the old copy is thrown away straight off. Only then is the new copy launched. If the launch fails, or the new copy starts but never takes over, there is no way back. The user is left with a broken or hung store in place of the working one. The self-update should keep the old copy until the new one has really taken over. If the handover fails, it should put the old copy back so the store goes on as it was.

Today the self-update `run` prepares the release in a work folder. It then hands `BundlePlacement::place` a QtConcurrent job with no Applications folders and no registry. `place` swaps the new bundle into `runningBundle` and calls `FileTree::remove` on whatever the swap left behind. The old copy then either lies where the new one came from or, across file systems, in a staging folder that goes with it. The task returns only the path. By the time `AppUpdater::install` tries the launcher, the old bundle is already deleted. A failed or hung start therefore cannot be undone. The early removal is the whole cause.

I want the install to return something that still owns the old copy. I'm splitting the swap out of `place` as `BundlePlacement::swap`, which returns a `SwappedOut` object. That object holds the old copy's path and keeps the staging folder alive while it is held. It can exchange back with `putBack`. `place` keeps its current behaviour by removing `old->path()` itself. The store path builds a `StoreReplacement` that bundles three things: the running path, the work folder (moved into a shared_ptr so it outlives `run`), and the swapped-out copy. The work folder is no longer const for that reason, and `Result` changes type. `prepare` still yields `Expected<QString, InstallFailure>`, so its failure is forwarded with `.error()`. I could have kept returning a path and skipped deleting the old copy. But then nothing would own it, and nothing could clean it up or restore it. An owning object ties the cleanup to success and keeps the undo available.

Edge cases. If the swap fails, the previous failure kind and message should stay, and the work folder still goes away with `run`. In the same-file-system case the old copy lies inside the work folder, so that folder must live as long as the replacement does. In the cross-device case the old copy lies in the staging folder that `SwappedOut` holds. `putBack` is one exchange, so the new copy ends up where the old one lay and is removed along with that folder.

On the caller's side, `AppUpdater` awaits a handover. It launches the new copy and polls for it to take over until a deadline; a copy that hangs is asked to end. On failure it calls `putBack` and emits `stayed`. Tests have to change with the type. They should check that the old copy stays until the replacement object ends, that nothing is left behind afterwards, and that putting back restores the old bundle's version in place.